Calibrating the scale page today means typing pixel and value counts by hand or dragging on the image. Users want to calibrate from a ruler photographed in the image instead: open a ruler dialog from the calibration group, accept it, and get the scale set in one undoable step. The button must read in both Japanese and English.

The calibration group in BuildControls lays out pixel/value fields and a unit dropdown at row 3, column 3, and ApplyEnglishCaptions re-labels everything for English. There is no way to reach a ruler-based calibration. I'll put a push button in row 3, spanning columns 0 to 2 beside the unit combo, labelled "定規から..." with the English caption "From Ruler...". It needs a ScalePageControls member so that EnableCalibControls can enable and disable it with the other calibration widgets, and so ConnectHandlers can wire it to OnFromRuler.

OnFromRuler commits any pending edit first. It then runs the dialog through UiPrompter::runDialog rather than calling exec directly, so tests can work the dialog instead of blocking. A rejection, a ruler that was not found, or a result equal to the current setting changes nothing. Otherwise it clears scaleFileName_ and replaces the setting. Tests should check the English caption, the enable state, and that cancel leaves the setting alone.